The test that packs real game files symlinks each sample into the installation directory instead of placing it there. The new comment says a link pointing outside the installation would not count. The test should put genuine files in the installation, so it checks that real game files pack byte for byte as ordinary installed files.

RealGameFilesLandByteForByte skips if KORVANE_SAMPLES_DIR is not a directory. Otherwise it loops over the relative/sample pairs. For each one it creates the parent directories under root, then calls create_symlink from the installation path to the file in samples. It converts the relative path to backslash form and passes it to check. The revised comment states that a link leading out of the installation does not count. So the packer probably leaves such links out, or handles them differently, and the symlinks no longer stand in for installed files. I should confirm that rule in the packing code.

The fix is to call copy_file in place of create_symlink, and to rename the vector and the loop variable from "links"/"link" to "copies"/"copy" so the names match what happens. I am not making the packer follow outbound links, because that would weaken the rule. Copying also means the test no longer depends on the system being able to create symlinks. copy_file fails if the target already exists, so root probably needs to be fresh for each test; that is worth checking. The test should still pin down that each member's packed bytes equal the sample file's bytes.